When a past session is reviewed from the history file, the final report leaves out the broken installations that session removed. They are still listed in a live session. A review should show the removed installations too, so the record of what was changed is complete.

Right now registrySection only sets brokenRemoved, and so only lists the broken programs, when broken.RemoveBrokenPrograms is true. That switch belongs to the registry page and is not stored in the history file. A session loaded for review comes back with its program names, valid false and selected true, but with the switch off. The removed installations therefore never show up. Persisting the switch would mean changing the history format. A simpler fix is to also accept the global ReviewMode, pulled in from base/globals.h. In review mode only what a session actually did is recorded, so the invalid, selected entries are exactly what it removed.

The test builds a FindingsRecord with one invalid, selected program and leaves the switch off. It runs buildFinalReport with ReviewMode false and then true. It expects the "Broken installations removed:" block with "Gone Program" to appear only in the review run. It resets ReviewMode afterwards so other tests are not affected.